Pressing Return in a requester's text fields behaves differently from one requester to another. The settings requester moves to the next field and applies on the last one, but others, such as the polyhedron create requester, do not. Return should follow one rule in every requester, so keyboard entry works the same everywhere.

Today handle_settings_event handles ev_text_done with its own loop over r.chain. It finds the gadget that finished. If that gadget is the last in the chain, it calls apply_and_close; otherwise it activates the next gadget with ui_activate_gadget. A gadget outside the chain does nothing. That rule lives only here, so other requesters probably either copy it or ignore Return. I'd rather move it into a shared helper in app/requester_keys.h that takes the window, the chain, its length and the gadget id. The helper does the focus step and tells the caller whether this Return should apply. Each requester then keeps its own apply action and only asks the question, instead of repeating the loop.

Edge cases to keep as they are: a gadget not in the chain, or an empty chain, should neither apply nor move focus. Other requesters still need a look to use the helper. The polyhedra test typed "2" and ended with Return, on the basis that Return alone creates nothing. Once Return may act there, that test should end the typing without Return, so that only the gadget click creates. A test should pin down the rule: Return on a middle field moves focus to the next field, and on the last field it applies and closes.